A folder run reports what it did, but the tests only cover whole messages that are or are not enriched text. Two common shapes are missing: a message where the enriched text sits in one part of a multipart/mixed, and a message that offers enriched text as one alternative of a multipart/alternative. The first should be converted once and then recognised as converted before on every later run. The second should be left alone and reported as "offered as an alternative". The counts must stay right run after run, for Maildir and mbox alike.

Right now the run-count test feeds a folder four messages: two enriched messages (one with CRLF line ends), one plain and one with no Content-Type. The expected summaries are 2 converted and 2 left alone on the first run, then 0 converted on later runs, with "2 converted before". That only checks top-level conversion. It says nothing about parts, or about the alternative case, which the walk already treats specially. I add a message whose multipart/mixed holds a text/enriched part, and a multipart/alternative that offers text/plain and text/enriched.

The expected first run becomes 6 seen, 3 converted, 3 left alone, with reasons "2 not enriched, 1 offered as an alternative". Later runs become 0 converted, 6 left alone, with "2 not enriched, 3 converted before, 1 offered as an alternative". The awkward case is the part conversion. The conversion's mark probably sits on the converted part, not on the outer header, so a later run has to find it inside the message. It must count the message as converted before and must not walk back into what the conversion wrote and convert it again. The walk tests elsewhere pin the "marked parts are left" rule. This test pins the user-visible result: the summary wording and the order of the reasons.

I keep the same cases of three runs (first, later, later), so the summary has to stay stable after the second run, not just change once. The same message list runs through the maildir case and, when `c.mbox` is set, through an mbox folder. The new messages use LF line ends. Whether CRLF multipart input is counted the same way still needs a look. I leave that out here rather than widen the test beyond what the summary claims.